The Qt GUI tests drive a virtual receiver through a rig whose methods use camelCase names (addEntry, entries, imageSize, count, and a public rx member). The GoogleTest suites use a separate fixture built on gtest. We want one plain C++ virtual receiver rig, with no test framework in it, that both the GoogleTest and the Qt Test suites use. Keeping two rigs in sync with the same receiver model is duplicated work and invites drift. Every Qt test, including the button map menu tests, should run unchanged in behaviour against the shared rig.

The button map menu tests seed the receiver through the WindowHarness's rig. In init they call addEntry three times, with scan codes 0xA1 to 0xA3, each with a modifier and a usage. They read the map back with entries() and check the configuration size with imageSize(), expecting 5 + 3 * 6. Those camelCase names belong to the Qt-side VirtualRig. The shared rig that replaces it is framework-free and lives in zk::test. Its comment shows it is used as rig.AddEntry, rig.Entries and rig.RequestCount, with SetFirmwareVersion in the same capitalised style as the GoogleTest fixture.

So this file needs a rename at every call site and nothing else: AddEntry, Entries and ImageSize. The arguments, the expected vectors of (modifier, usage) pairs and the size arithmetic stay as they are. I could keep lowercase forwarding wrappers on the harness or on the shared rig so these tests compile untouched. That would leave two spellings for the same operation, which is the drift we are removing, so I'll rename at the call sites. The other Qt suites change the same way. count becomes RequestCount, requests becomes Requests, and the public rx member becomes a receiver() accessor. MainWindowTest switches its include to receiver_rig.h and names zk::test::VirtualRig in full. This file never touches rx or count, so those changes don't reach it. I should check that WindowHarness's rig member is now the zk::test type, probably in the harness header.

One thing I need to make sure of is that Entries() returns something QCOMPARE can compare with before and with a std::pair<int, int> literal. In practice that means a vector of int pairs, as the main window test's expectation suggests. ImageSize() must still count 5 header bytes plus 6 per entry, otherwise the bad-import assertion breaks.

The tests themselves pin the behaviour down. An export, format, replace import round trip must restore identical entries. A bad file must leave the image size at three entries. A merge must keep the receiver's key for 000000A1 at the front and append usage 0x3E at the back. If they pass unchanged against the shared rig, the two rigs model the receiver the same way.